Merging one ordered tree into another, where equal keys are kept and the first min(i, j) of a key's j copies in the source are left there, costs more than it should. Every element taken from the source is unlinked from it one at a time, so the source tree is rebalanced over and over even though it ends up emptied anyway. I want the merge to walk the source without changing its shape while it runs. If a comparison or the size limit throws, the source must still end up holding exactly what it had not given away, in key order, with a correct element count.

Right now `unite_in_order` walks `other` from `header_.right`, using `node_base::next`, and keeps a saved `next` pointer so it can call `other.unlink(at)` on each node. A node either moves into this tree through `link_at(just_before(here), at)` or, when its key equals `here`'s, goes onto the singly linked `aside` list. `unlink` is a full tree removal, so `other` is restructured once per element. That is pointless work because the whole of `other` is drained. The exception path is also awkward. It builds a piece from `aside`, then joins it in front of whatever `other` still holds with `join2`, and it has to keep track of whether `other.count_` was known or only a bound.

My plan is to read `other` through a `core::cursor` started with `cursor_first` on `other.root()`. The cursor reads only the links of nodes it has not visited yet. That lets me overwrite a visited node's links freely, by linking it here or by threading it onto `aside` through `right`. The one rule is to call `cursor_next` before touching the node. That is why each branch that takes the node stores it in a local, advances, and only then relinks it. When the walk finishes, `other.reset()` clears it in one step. I still need to check that `reset` only clears the root, header and count and never follows node links, because by that point those nodes belong elsewhere.

On an exception, `at` has not been moved. That holds whether the throw comes from the first `comp_`, from the equality `comp_`, or from `check_room`. So I drain the rest of the walk onto the same `aside` list. The set-aside nodes came earlier in the walk, so the list stays in key order. `build_from_list` then makes `other`'s tree from it directly, and since I count every node kept there in `left_there`, `other.count_` can be set exactly. That removes both the `join2` and the known/unknown branching. Empty `other` is fine: `cursor_first` gives null and the loop never runs.

Tests should use a comparator that throws on the k-th call, and a size limit that trips partway through, with duplicate keys on both sides. After the throw, `other` should hold the set-aside twins plus the unreached elements, in order, with `size()` correct. This tree should hold everything that was linked. The normal path should still keep min(i, j) copies in `other` until they are dropped at the end.